The stage picture is missing several overlays. A placed character carrying an item shows no badge for that item. The visible ranges of characters' distance conditions are never drawn, and the hero's boxes cannot be seen in colour over its picture. Stretched character icons always come from the same icon picture, whichever chip set is in use. Blocks cannot reuse the character graphic sources. Overlay colours should also blink correctly when 8-bit DirectDraw animates the project's palette. These overlays matter for checking stages, and the icons should match the chosen chip set.

Today StageScene's drawing covers background, blocks, items, characters, shots, the status bar, captions and the sight mask. It has no pass for condition ranges, no badge over a placed character for its carried item, and no coloured view of the hero's boxes. GetGraphicSource takes a Chara*, so only characters can resolve a sheet cell through it. I want blocks to draw through the same sources, with no facing and frame 0, via the new BlockDef::Draw painter. For that the parameter becomes const StageObject*. The function only needs the object's facing, so widening the type should not change character drawing, but I still need to check that it uses nothing specific to Chara.

SelectChipSurfaces picks the chip base (4 or 22) and the work picture (68 or 69) by whether the first chip set is in use. The stretched icon in DrawCharaFrame, though, always uses picture 43. I add a third selected value, m_nIconStretchPic, which is 43 for the first set and 44 otherwise, with 44 as the default. The unscaled icon still comes from picture 43. I also require m_sIcon to be non-negative before doing any icon work.

The range overlay gets DrawRangeOverlay, which walks the characters, and DrawRangeShape, which draws one condition and returns 1 when it drew something. It is called after the blocks and background keys and before the sight mask, so the ranges sit under the mask. The colour cycle m_nRangeCycle runs 0..31. Under 8-bit DirectDraw with the project's palette animation, the palette already does the blinking. PaletteBlinks detects that case so the overlay does not also step its own counter. Large circles need a work picture on DirectDraw, so m_RangeWork is kept as a member rather than allocated every frame. The host gains AnimatePalette, called once per drawn picture just before ApplyScreenColor. DrawHeroBoxes runs right after the hero's frame. DrawItemBadge runs after a character's gauges and is skipped when m_byTransparent is set.

Tests should check that the stretched icon's picture follows the chip set choice (43 or 44) while the unscaled icon stays on 43. They should check that no badge appears on transparent characters, that the range cycle wraps within 0..31 and does not advance when the palette blinks, and that character graphics look the same after the parameter change.